When a profile is saved in the options window, a "|" typed into any of its fields is currently not caught. Profiles are stored as one line of fields, each ended by "|", so a stray "|" shifts every later field the next time the program starts and the profile comes back garbled. Saving such a profile should be refused. The window stays open with the typed text intact, nothing is written, and the active connection is unchanged. The message names the offending field but never repeats what was typed, since that may be a password.

A profile is written as a single line in which every field is ended by "|". The save path behind BitBtn2 probably joins the title, server, script, proxy address, proxy user, proxy password and update address as they are, so a "|" inside any of them goes straight into the line. Nothing fails at save time. The damage only shows at the next start, when the line is split back and every field after the stray separator lands one slot over, which is hard to trace back. There is already a refusal path, exercised by AProfileThatCannotBeStoredKeepsTheWindowOpenAndWritesNothing. It keeps the window open and writes nothing, and this check should go through the same path.

I could escape the separator instead of refusing it. That would change the stored format, though, and the code that reads profiles back, plus any settings already written, would have to learn the escape. Quietly dropping the "|" would save something other than what the user typed. Refusing before anything is written keeps the format as it is and tells the user exactly which field to fix. The message should follow the existing row-error style: an Error dialog whose text starts with "Ред 1 (" and says "<field> съдържа „|“". The field names should be ones a user recognises, for example "наименованието", "сървърът" and "паролата на прокси сървъра". The message must not quote the value, because one of these fields is the proxy password.

All seven fields need the check, not just the obvious ones. A "|" can sit at the start, in the middle or at the end of a field. A check on the separator character anywhere in the text covers all three.

The test should run every field as its own case, with a "|" at the start, in the middle or at the end. After the click, it should confirm that the window is still visible and the edit still holds the typed text. The dialog log should start with the row prefix and name that field. The log must not contain the password value "pa|ss". In the settings, webserver/connection_0 should still be missing. RequestContext.MyProxy.remote_url should still be the earlier address, so a refused save has not been applied to the live connection either.